Several windows each choose between the world's object and background part tables with their own inline ternary on the palette. Parts also keeps a separate family enum that has to be translated from the palette. The choice should be made in one place that all callers share, so the windows and the part rules cannot drift apart.

Right now cgChoiceClick computes `object` from `target.table == Palette::Object` and then picks `world.objectParts` or `world.backgroundParts` with a ternary to get the PartRecord it writes the chip into. The edit buffers' selectedRecord and the quick view do the same thing. The quick view also converts its palette into parts::PartFamily before it calls shortKindName. That is the same decision written out in several places, plus a second enum that carries the same meaning. I want a single shared accessor in the parts library that maps a world and a palette to its PartTable, and I want PartFamily to become an alias of Palette. Then every window passes its palette straight through.

The existing guard that target.part is between 0 and kMaxParts stays ahead of the index, so the cast to std::size_t is only done on a value already checked. The `object` flag is still needed for the slot-pair rule, so it stays. The other callers of PartFamily need a look to see that they still compile with the alias. A test should check that an Object target writes only into objectParts and a Background target writes only into backgroundParts.